The main window's header has grown too big. It declares the window itself, and also the whole set of services the window reaches outside itself, the engine settings the window uses, and how closing the window ends the process. The window also keeps a second copy of every service as separate members. Adding a service means editing it in several places, and anything that only needs the services must pull in the whole window. I want the services to stand on their own, the window to hold one filled set of them, and the window's code split by concern so each part is easier to work on.

Today the header defines `Form1Services`, `windowExtractionSettings()` and `endProcessNow()` next to `Form1`. `Form1` then mirrors every field of the services. There is an owning `unique_ptr` for each real service (`ownDialogs_`, `ownShell_`, `ownClipboard_`, `ownSettings_`, `ownFiles_`, `ownScreen_`). There is a raw pointer for each one it uses. There are copies of `programFolder_`, `ping_`, `drawHomePageNumber_`, `endProcess_` and `yieldClock_`. Each new service therefore costs a field in the struct, an owner, a pointer and the fill-in logic. Tests or other code that only want the services still include the window and all the host headers it drags along.

I will move the services struct, the window's extraction settings and `endProcessNow` into their own header, `app/form1_services.h`. Inside the window I will keep exactly two things: an `OwnedServices ownServices_` that holds whichever real services had to be made, and one `Form1Services services_` with every member filled. Declaring `ownServices_` first means it is constructed before, and destroyed after, everything below it that may reach the real services. The simple accessors (`dialogs()`, `settings()`, `shell()`, `clipboard()`, `programFolder()`) then just dereference `services_`. They rely on the constructor leaving no pointer empty, so that filling step has to be complete before anything calls them. The code that used `yieldClock_`, `ping_`, `endProcess_` and the rest must switch to the matching member of `services_`. I considered keeping the separate members and only moving the struct out. That would leave the duplication, which is the actual cost here.

`host_` moves up to sit right after `services_`, because the real ping yields to it. Member order is construction order, so I need to check the constructor's sequence carefully. The ping built while filling services must not reach a host that is not there yet, and destruction order must not leave it pointing at a dead one.

The sample commands currently get a `SampleContext` assembled by hand. I will add a private `sampleContext()` that builds it from the current services, program folder and title, so every call site agrees. The tests will build `SampleContext` with designated initializers, which keeps the field order honest. The `handCursor()` accessor goes. Only `handImageLoaded()` stays, which is what callers need to know about mode 99. I still need to look for any remaining user of `handCursor()`.

Other things move with this. `run_progress.h` and `startup.h` now come from `window_logic/`, and the INI text helpers come from `settings/`, so every include of the old `app/` paths must be updated. `Form1`'s implementation splits across `form1.cpp` (wiring, start-up, commands), `form1_controls.cpp` (controls and connections) and `form1_events.cpp` (pointer, keys, mouse, event-loop turns), and the build lists need all three. The header drops `QElapsedTimer` and the individual host headers, since the services header now carries what it needs. The settings fuzzer no longer writes a temporary INI file. It reads values through `ini::findValue` with the same defaults the store applies. The duplicated "every byte 1 to 255" builder in the tests becomes the shared `test::allBytes()`.

Tests should pin down three things. A window built with empty services still gets working real ones. A window built with fakes hands those same fakes back through its accessors and to the sample commands through `sampleContext()`. Closing the window calls the injected `endProcess` and not the real end. The existing scramble, settings store and sample tests should pass unchanged in meaning after the include moves.